The end-to-end test of tr4scope ends the viewer by sending a window-manager close request. No user path through the menus is ever exercised on a real X server. I want the test to leave the way a user would, through File > "Exit" in the menu bar. It should check that the viewer then exits cleanly with code 0. A broken or missing Exit entry should fail the test.

At the end of SampleLevelShowsItsFirstMoveableOnScreen, the test calls SendClose on the main window and expects WaitForExit(10s) to return 0. That proves the close request works, but the File menu's Exit entry is never touched. I'll click the menu bar near its left edge, at x 15 and half the menu-bar height (`top / 2`), where "File" probably sits. The popup appears as a separate top-level window, so I poll ViewableTopWindows every 50ms for up to 5s and take any viewable window other than `main` as the menu. If none appears, an ASSERT fails with a clear message. This avoids a fixed sleep.

I don't know the item layout, so I read the menu's size with XGetWindowAttributes. Then I click horizontally centred and 6 pixels above the bottom, relying on "Exit" being the last entry. If the viewer doesn't exit, WaitForExit returns a negative value. In that case I still send the close request so the process isn't left running. The EXPECT_EQ on exit code 0 then reports that File > Exit failed. XCloseDisplay still runs at the end. The header comment should also mention the new exit path.